Downloads now go through a replaceable platform hook, but the shared test helper that restores program state between tests does not restore it. A fake download hook installed by one test can leak into the next. Every test should start with the default download behaviour.

Right now resetProgramState restores the Screen, Choosers and UrlOpener seams and clears the test app path, so each test starts from defaults. The new download seam is missing from that list. A test that swaps in a scripted downloader would leave it in place, and later tests would quietly run against it. I'll include the download header, since it declares the Seam specialization and its default factory, and add a reset for Seam<platform::Downloader> next to the other seams. Nothing else here should need to change for that.

While I'm in ScriptedChoosers::chooseFile, I'll stop copying the front queued optional result. Instead I'll swap it into a local before popping, which moves the value out rather than requiring a copy. The unscripted case still fails the test and returns nullopt.

A test should install a fake downloader, call resetProgramState, and check that the default comes back. A second test should check that scripted file results are handed out in order.